Exported label sheets don't match the printed stock. In HTML, a rich label falls back to the browser's 12 pt, a label's blank first line disappears, and printing adds the browser's own page margins. In the spreadsheet, every column is the same fixed width, rows ignore label height, the label's font is lost, and there are no page breaks or paper size. Some word processors run the RTF sheets together. Text exports begin each record with empty fields and break CSV when a field holds the delimiter or a quote. Each format should reproduce the sheets as laid out.

In the HTML writer, each label is a pre positioned in its cell. A rich label instead closes the pre and takes a div holding the body of what QTextDocument writes. That body's own style attribute carries the document's default font family and size, and it is thrown away, so any text without an explicit span size shows in the browser's 12 pt. I'll have richHtml take the placement style and build the wrapping div itself, adding the body tag's style after the position. The plain-text fallback gets the same div so both paths return one complete block. A second HTML problem is that parsers drop a newline that comes straight after an opening pre tag. A label whose text begins with a blank line (a tall stock's top margin) therefore loses it. Always writing one newline after the tag gives the parser something to drop and keeps the label's own lines. For printing, an @page rule with the layout's page width and height and zero margin makes a printed sheet one page of the stock.

The xlsx writer currently sets every column to 36 and writes every string with the generic wrap_ format, so the label font, its size and its styles are lost. The column width can come from the first sheet position's width in points divided by about 5.25, an estimate of the default character width. Row height is harder, because libxlsxwriter wants a row's height set before its cells are written. So the first time a row comes up (tracked with lastRow_), I'll take the cell height and raise it to the line count times the font's points times 1.25 for any item on that row, using the first item's font. The result is capped at 409, Excel's row limit. Plain cells get a cached format per font, keyed like the rich-run formats in fonts_.

For paging, a worksheet gets a horizontal break every rowsPerPage rows, stopping before kSheetRows or LXW_BREAKS_MAX, with a zero terminator. The library probably reads that array when the workbook closes, not when the breaks are set, so each sheet's vector lives in a member breaks_ that grows alongside sheets_ and is set just before workbook_close. Paper size is set only when the stock is close to Letter (code 1) or A4 (code 9), within 0.05 inch. Any other stock leaves it to the printer rather than forcing a wrong size. Margins go to a quarter inch.

In RTF, the frames are placed from the paper's edge, and some readers pass over a \page between them. Starting a new section with \sbkpage for each sheet is more reliable than adding extra paragraphs around the break.

The text writer splits a label into lines and joins them with the field delimiter. A leading blank line becomes an empty first field, which is why the batch tests expect "|Cy Clark||,  |". Leading blank lines are margin, not data, so I'll strip them before the empty check, independent of suppressBlankLines. Interior blanks stay, because they keep field positions. When the delimiter is a comma, semicolon or tab, any field containing the delimiter, a quote or a carriage return is quoted with its quotes doubled, as RFC 4180 asks. Other delimiters stay raw, as before.

Other pieces move with this: the batch test expectations lose their leading delimiter, and the text export dialog needs a non-empty name and adds .txt when none is given. Tests should pin down the text output without leading empties and with quoting for a comma inside a field. For HTML, they should check the body font on the rich block and a preserved blank first line. For xlsx, they should check row heights, break positions and paper selection.